Two parts of the platform code answer the same questions in different ways. The loader and the media file opener each have their own list of file systems whose files are generated as they are read, and the opener's list is shorter: it still accepts files from bpf, pstore, efivarfs and configfs, which the loader refuses. Each also writes sizes for messages its own way, so a load limit of a whole gigabyte reads "1024 MB" where the media side would say "1 GB". Both should follow one rule and word sizes the same way.

In this file, `OnADisk` sits in the anonymous namespace. It runs `fstatfs` on the descriptor and returns false for proc, sysfs, debugfs, tracefs, securityfs, both cgroup kinds, bpf, pstore, efivarfs and configfs. If `fstatfs` fails, it returns true, so the size bound still applies. `LoadOutcomeText` builds its too-large message inline: "N MB" when the bound is a positive whole number of megabytes, otherwise the byte count. The media file code has a private `MadeUpFileSystem` with the same meaning but inverted: it also answers "not made up" when `fstatfs` fails, but it lacks the last four file systems. It also has a private `SizeText` that handles gigabytes, megabytes and bytes. The copies have drifted apart, and that drift is the real problem.

I will keep one copy of each in this file. I move `OnADisk` out of the anonymous namespace and add `SizeText` next to it, taking the three-step form from the media side because it is the more complete one. `LoadOutcomeText` then becomes "it is larger than " plus `SizeText(mostBytes)`. I could have exported `MadeUpFileSystem` from the media side instead, but its list is the incomplete one, and the loader's comment already explains the reasoning. The opener just checks `!OnADisk(fd)`, and its rejection message, "it is not a plain file", stays the same. The opener still treats a failed `fstatfs` as a disk, as it does now.

For the rest, both functions need declarations in `platform/files.h`, which the media file already includes. The media file can drop `linux/magic.h` and `sys/vfs.h`, and this file must keep including them. Any other use of `SizeText` in the media code should now resolve to the shared one; I still need to check that nothing else there declared its own version. While I'm consolidating, the tests' repeated address-sanitizer detection moves into one shared support header in the same spirit.

Edge cases for `SizeText`: zero gives "0 bytes". A value of at least a gigabyte that is not a whole number of gigabytes but is a whole number of megabytes gives megabytes, so 1.5 GB reads "1536 MB". Anything below a megabyte, or not a multiple of one, stays in bytes. The visible change to the load message is that a one-gigabyte bound now reads "1 GB" instead of "1024 MB". Tests should pin down `LoadOutcomeText(LOAD_TOO_LARGE, …)` for a whole gigabyte, a whole number of megabytes and an odd byte count. They should also check that `MediaFile::Open` on a /proc file fails with "it is not a plain file", and that an ordinary file still opens.